An empty progress bar in our dialogs looks like a blank white edit field, so users can't tell it is a progress indicator until it starts filling. Before any progress, its unfilled area should read as a shaded trough, visibly different from a text box.

In make_widget, the kProgressBar case creates a QProgressBar on the dialog, hides its text, sets the range from kProgressMin to kProgressMax and starts the value at kProgressMin. It leaves the palette alone. With many styles the unfilled groove is painted in the Base role, the same white used for line edit fields. An idle bar then matches the QLineEdit next to it. I could restyle it with a stylesheet, but that takes the bar's painting away from the native style and would need a fill colour too. Changing only the Base colour of the bar's own copy of its palette keeps the style's drawing and touches nothing else. I'll set it to the palette's Window colour made a little darker (darker(112)), so it follows the theme and doesn't use a fixed grey.

Edge cases: some styles may not draw the groove with Base at all, so under those the change has no effect. A dark theme only gets slightly darker, which is acceptable. Other controls in the dialog must keep the default white field. A test should check that a created progress bar's Base colour differs from the Base of a line edit made by make_widget for the same dialog, and that the bar's range and starting value stay the same.